When evaluated text calls a user function whose body itself uses eval, the function's eval compiles over the evaluated text it is supposed to return to. The interpreter should refuse this with "Cannot call eval from eval", and the same function should keep working normally afterwards.

Today the guard against nested eval only catches eval appearing directly inside evaluated text, which is what the existing case with `eval "eval t"` covers. A function body that runs eval is fine when called from ordinary code, since `print f(21)` gives 42. When that call comes from inside an eval, though, the inner eval probably reuses the same compile area that still holds the outer text. Execution then returns into overwritten code. So the check needs to depend on whether an eval is active at the moment eval runs, not on where the text was written, and the eval path needs a look to see where that state is tracked.

The tests should pin down two things. First, `eval "r = f(2): print 7"` must report the error at line 1 and must not print 7. Second, in a separate case with a fresh session, after `eval "print f(4)"` runs, a later plain `print f(5)` still prints 10. That shows the "in eval" state is cleared once the eval ends, so later eval calls are not blocked.